Matching a glob pattern against a directory entry name, both in remote globbing and in the single-element match, can take time that grows exponentially with the number of "*" in the pattern. A pattern such as many "*a" groups tested against a long name that almost fits can stall the process. Matching should take time that grows only with the pattern length times the name length, however many "*" there are. The results must stay exactly as they are today: "*", "?" and classes never take a separator, and quoting and classes behave as before.

Today match_from walks the pattern and name together. When it meets a run of "*" it skips the run and then tries every later position in the name, up to the next separator, calling itself on the rest. Every further "*" does the same inside each of those calls, so a name that fails late can make the number of calls grow exponentially in the number of stars. glob_in calls it for every directory entry and match_path_element calls it directly, so one bad pattern stalls both.

I want the matcher to track sets of positions rather than backtrack. First I turn the pattern into a list of steps: a collapsed run of "*", a "?", a class (I keep where its body starts), or one literal character. Then I go through the name once, keeping a flag for each step boundary saying whether the characters read so far can end there. For each character I move every reached boundary forward by one step, or keep it in place for "*". After each character, and at the start, I close the set: a reached "*" also reaches the boundary after it, because "*" can match nothing. The name matches when the last boundary is reached. The cost is the number of steps times the name length, plus the work of re-reading a class for each character it tests. I could add memoisation to the recursion instead, but the forward walk with two vectors is simpler to reason about and uses no recursion depth.

The rules have to stay as they are. A "*" keeps a boundary only on a non-separator character, which matches the old loop stopping once name[k - 1] is a separator. "?" moves forward only on a non-separator. A class is asked about the character through match_class, with -1 for a separator as before, so a separator never fits a class. Literals compare exactly, and with backslash_quotes a "\" quotes the next character.

Two cases need care while I build the steps. A class that match_class cannot parse used to fail the match as soon as a character reached it. A step that matches nothing gives the same result, and nothing after it can be reached, so I stop building steps there. To find where a good class ends without a name character, I call match_class with -1 and ignore whether it matched. A final "\" with backslash_quotes used to read one character past the pattern. Whether check_pattern already rejects that still needs a look, but glob_in may see patterns by another route. So I make it a step that matches nothing, which never reaches the end and reads nothing out of range.

Outside the matcher, only the two callers change: glob_in and match_path_element call the new whole-name function in place of match_from(pattern, 0, name, 0). check_pattern still runs first in match_path_element. I need std::fill, so I include the algorithm header.

Tests should pin down speed and behaviour. For speed, a pattern of many "*a" groups tested against a long run of "a" that lacks the final character should return false quickly. For behaviour, "*" should match the empty name and never cross a separator. "?" should not match a separator or an empty name. Ranges, negations and an unterminated class should give the same results as before. A quoted "*" should match only a literal star, a trailing "\" should match nothing, and an empty pattern should match only an empty name.